Family ids are plain ints everywhere today. A family number can therefore be mixed up with an output count, a key or any other integer, and the compiler says nothing. The device interface should return a distinct family-id type from GetFamilyId, so that only real family ids can be passed or compared as one. The test doubles in the channel-assignment dialog tests must follow the new signature so they still override it and still compile.

In this test file, CModuleDevice takes an `int family` that defaults to 2, stores it in an int member, and overrides `int GetFamilyId()`. The test about loading from slots without module data loops over the ints 8 and 2, traces the plain int, and compares `family == 8`. GetFamilyId on the devices now returns a FamilyId, so the old int override no longer matches the base and the test will not build. I am changing the constructor parameter, the member and the override to FamilyId. The default becomes `FamilyId{2}`. Since the type has explicit braced construction, the default has to be written that way and not as a bare 2. That is the point of the change, so I will not add an implicit conversion just to keep the test edits small.

In the loop, the braced list needs its elements spelled as `FamilyId{8}` and `FamilyId{2}` so that it deduces to the right type. SCOPED_TRACE probably cannot stream a FamilyId, so I trace FamilyNumber(family). The comparison becomes `family == FamilyId{8}`, which assumes FamilyId has equality. The preset-list tests use constants such as CR7CDevice::FAMILY_ID, and the R7C is family 8 in this test's own naming. Using that constant here would read better, but literal ids keep this edit narrow. The test should still show that only family 8 loads from "slot 3" with a result of IDOK, and that family 2 does not.